When the editor crashes or is killed while a document has unsaved changes, all work since the last save is lost. There is nothing to fall back on. The editor should keep a recovery copy of the open document in the user's data folder while it runs. At the next start, it should offer to bring back any copies that earlier runs left behind. It should ask over the main window once that window is visible. A file named on the command line should open only after those questions are answered, so that recovered records are not thrown away silently. Recovered records should count as unsaved changes.

Today the main window is built from the data module, the dialogs, the settings path and the arguments. FormCreate opens the first command-line argument right away if it is a valid deliverable. Nothing keeps a copy of the records while the user edits, so an abnormal end loses everything since the last save. The recovery machinery itself (a store that can claim orphaned copies, a document recovery object that writes copies and can restore one, and a prompt that walks the user through the copies) is something the window has to own and wire in. The data module also needs a way to load a copy while presenting it as the original file, dirty. I add that as RecoverDeliverable, which opens the copy, sets FFileName to the original path and marks it dirty.

I keep the existing constructor and make it delegate with an empty setup, so tests and any other callers keep running without copies. A second constructor takes the setup: a folder, where empty means off, and an optional clock for tests. main passes the store's default folder. Creating the recovery object runs inside guarded, so an unusable folder is reported once and the editor carries on without copies. I do this before the settings and FormCreate, because FormCreate needs the store to claim orphans. The recovery needs to know which path the document belongs to. After New, m_saveNeedsName is true and the file name means nothing, so the path is empty in that case. Write failures go to the status bar, and a successful copy clears that message so a stale warning does not linger.

The order of events is the delicate part. Asking during FormCreate would put modal boxes up before the window exists on screen. So FormCreate only claims the orphans and, when there are any, holds the first argument in m_startFile and skips the immediate open. showEvent acts only on its first call, guarded by m_shown, and queues afterShown with a zero-delay timer so the questions land over the visible window. afterShown runs the prompt and then opens the held file. The file opens only if it exists and is a valid deliverable, as at any other start. If something was recovered, QuerySaveChanges must approve first, so the recovered records are not discarded without asking. A command-line file that is not a deliverable is still ignored silently. I use std::exchange so the copies and the start file are consumed exactly once.

recoverDocument clears the open report bar and restores under a BusyScope. It then resets m_saveNeedsName so Save targets the recorded path, or asks for a name if the original path is empty or missing. It also sets the ribbon's document name. The refresh after that runs in its own guarded block, so a grid failure is reported as itself and the prompt does not mistake it for an unreadable copy.

On normal shutdown the destructor resets m_recovery first, since the program's normal end should remove the copy before the data module's settings reader is detached. The dialogs interface gains askYesNo for the prompt. The Qt implementation defaults to Yes and maps closing the box to No. The scripted test dialogs record it as "yes/no" and answer No when the queue is empty.

Tests should pin down the following. askYesNo has Yes as its default button, and closing the box means No. Orphans are asked about only after show, and only once. A command-line file waits for the answers and then opens. After a recovery, that file's open is gated by the save question. A recovered document is dirty, carries its original path, and does not need a name on save. An unusable folder leaves recovery() null without stopping the start.